When an uninstall log is updated while the earlier log is held open by another program, the write fails, which is expected. But the earlier log is left writable: its read-only protection is dropped even though nothing replaced it. A log that cannot be written should come out exactly as it went in, with the same bytes and still read-only. Only a successful write should change its attributes. This matters because the log is what the uninstaller relies on later. The tests should also pin down this case.

`TemporaryFile::WriteInto` reads the target's attributes first. If the target is read-only, it clears that flag so it can open the file with `CREATE_ALWAYS`. It then opens the file, copies the bytes and copies the basic info across. If the open, the copy or the info step fails, it returns false and never puts the read-only flag back. So an uninstall log that another reader holds open, and that therefore cannot be replaced, keeps its old contents but loses its read-only attribute. Nothing reports that, and a later step could overwrite or delete the log more easily than intended.

The fix belongs in `WriteInto` itself, not in each caller of `UninstallLog::Write`. I want a scope guard from winutil that clears the attributes on construction and restores the saved ones when it goes out of scope. The function dismisses it only after the bytes and the basic info have both been copied, because on success the target should take the saved file's attributes, not its old ones. Restoring by hand on every early return would also work, but that is easy to get wrong when another failure path is added later. A guard covers every exit from the function. Some edge cases need thought. A target that does not exist yet has no attributes to restore, so the guard should do nothing in that case. A copy that fails halfway leaves the target truncated, which the guard cannot undo. The new test keeps the open itself failing, so the bytes stay intact.

The test writes a first log, records its bytes, and then opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. A second `Write` of a different log must then return false. After the handle is closed, the file must still carry `FILE_ATTRIBUTE_READONLY`, and its contents must equal the recorded bytes. That pins both halves: nothing was replaced, and the protection came back. I use `winutil::FileHandle` for the held handle so it closes at the end of the block, before the checks.

While I am in these tests, the local `Exists` helper is repeated in several test files with the same body. I want to use the shared `winutil::Exists` instead, through a using-declaration, so call sites stay unchanged. The same goes for the removal code's own missing-file check, which should use `winutil::IsMissingError`.

The sample folder names test here exercises a function that now belongs with the language code. It should move to the language tests and merge with the existing `EveryLanguagesNameOnce` test, which moves there too, keeping the check that a catalogue whose texts cannot be formatted names no folder. The removal test's destructor, which cleared read-only attributes, probably becomes unnecessary if the temporary folder now handles that itself. That still needs a look before I drop it.